Every fuzz harness that drives the Modbus master's holding-register requests repeats the same setup. Each one decodes the request from the input, declares its own state and result variables, builds the request, and checks that the engine reached the Send state. That is a lot of copied boilerplate in each harness. It also lets the harnesses drift apart in how they decide to skip an input. I want the "turn the input into a built request, or skip it" step to live in one place in the shared fuzz support code. Each harness should shrink to one call and an early return. Behaviour should stay the same.

Today the support header offers two pieces. `requestFrom` turns the first bytes of the input into a Request: write or read, a count, and a start. `buildRequest` takes that Request plus caller-owned `state` and `result` pointers, sets the state to `ups::Start`, and calls `writeMultipleRegisters` or `readHoldingRegisters`. Each harness then calls `requestFrom`, declares `int32_t state = Start` and `ResultCode result = InProgress`, calls `buildRequest`, and returns 0 unless the state is `Send`. At least two harnesses carry identical copies of this sequence. Nothing after the build step uses the state or result; the harnesses only need the Request and the values buffer afterwards.

The duplication is the real cost. The check that decides whether an input is worth feeding to the receive path is policy, and it belongs with the code that builds the request. I am replacing `buildRequest` with a helper that takes the raw data and size. It fills in the caller's Request, keeps the state and result as locals, and returns whether the state reached `ups::Send`. The harness gets back a bool and a populated Request, which `finishRequest` still needs.

I considered keeping `requestFrom` as the harness's own call and only folding the Send check into a build helper. But the harnesses never use the Request before building it, so passing data and size in directly removes one more repeated line. `requestFrom` stays as an internal building block. Returning the Request through an out-pointer rather than by value matches the existing pointer style and keeps the bool return free for the skip decision. The Request declared in the harness is uninitialised until the helper assigns it, and the helper always assigns it first, so no path leaves it unset.

Edge cases are unchanged. Short inputs still go through `requestFrom`'s size checks, and the slicing of the line data after the header bytes stays in each harness, since the header length differs between them (3 versus 4). Any input the engine refuses still returns 0 early. Both shown harnesses need their call sites updated; any other harness that calls `buildRequest` needs a look too, because that name goes away. I am also collapsing the single-statement `if … abort()` and `if … return` forms onto one line in the touched helpers. That change is only formatting.

To test it, I would build the fuzzers and run their existing corpora. They should cover the same paths as before. A check worth pinning is that inputs producing a refused request, for example an invalid slave, still take the early return. Accepted read and write requests should still reach `finishRequest` with the same Request fields.